When an answer from SEFAZ is read, each part SEFAZ signed (protNFe, retEvento) is kept as text, and its signature has to verify there. Two cases still fail. If the answer's root or a procEventoNFe carries xml:lang or xml:space, the kept part loses them and no longer canonicalises as it was signed. And nothing limits what gets copied: an answer declaring thousands of prefixes around many events makes every kept part carry all of them. The shop's own evento must still keep nothing from around it. Also, a name such as ns2:a:b:1c must come out readable again.

Today, when a signed element is copied out of an answer, DeclararEscopo puts every namespace in scope where it stood onto the copy. RedeclararNoAssinado points any name that takes its namespace from outside at a declaration on the signed element. It checks "from outside" with std::find over a vector of every declaration inside the element, so each lookup walks that whole vector. That covers the xmlns:xsi and xmlns:xsd that a serialiser puts on the root. It does nothing for xml: attributes. Exclusive-free C14N 1.0 renders the xml:lang and xml:space of a node-set's ancestors at its apex. So an infProt under a root with xml:lang="pt-BR" was signed with that attribute, and the kept protNFe, cut off from the root, canonicalises without it. The digest no longer matches.

The second problem is size. The copy takes every namespace in scope, with no bound. An answer with ten thousand prefixes on the root and two hundred events would put ten thousand declarations on each of the two hundred kept parts, although the answer itself is small. I want a fixed ceiling on what a part inherits. The documented rule will be this: more than 64 inherited items, counting namespaces in scope and xml: attributes together, raises EDUDeXmlException, and the whole answer is refused. The root's default xmlns counts as one of the 64. Declarations made on the signed element itself do not count, because they are kept once and already belong to the part. I considered dropping unused namespaces instead of capping them. That would be wrong, because C14N 1.0 renders unused ones too, and the signature covers them. The quadratic vector lookup also goes: a hash set of inner declarations, and a map from prefix to the element's own declarations. The map's key has to keep a default declaration apart from a prefix.

The shop's evento inside procEventoNFe is different. The shop signed it standalone, with only its own xmlns. It must take nothing from the elements around it, whether that is xmlns:xsi and xmlns:xsd or xml:lang on procEventoNFe. The retEvento beside it, signed by SEFAZ, does take them. I still need to check that the evento path stays out of the new inheritance.

There is also a parser quirk. In "ns2:a:b:1c" the local part reads as "a:b:1c". If TextoElemento writes only the local name, the result will not parse again. When the local part holds a colon, the prefix has to stay.

For the tests, I extend the canonical-form table with these cases: xml:lang on the root, xml:space on a prefixed root, both together for the retEvento, and procEventoNFe carrying xsi and xsd or xml:lang. Each procEventoNFe case runs for the retEvento and for the shop's evento, and the evento is compared against its form as signed with its bare xmlns. The old canonica helper found only the first signed element with BuscarElemento. I replace it with a walk that collects the canonical form of every signed element in document order and does not descend into one it has found. That lets a many-event answer be checked part by part. The AssinaturaDaSefaz fixture takes naRaiz and noProcEvento, so real signatures are tried under these wrappings too.

The boundary tests pin the count exactly. These are refused: ten thousand prefixes with one event, and with two hundred; the xmlns plus 40 root prefixes plus 24 on procEventoNFe (65); and the xmlns plus 63 prefixes plus xml:lang (65). These are read: the xmlns plus 63 prefixes (64); and the xmlns, 40 prefixes and xml:lang on the root plus 22 on procEventoNFe (64). A thousand prefixes declared on the retEvento itself must also be read. When an answer is read, every kept retEvento must canonicalise exactly as its counterpart in the answer. A separate test loads the colon-named element, writes it with TextoElemento, loads that text again, and reads cStat.